The converter form tests fail when the test suite is built and run on Windows. Two of the cases assume POSIX paths: "/rec" is absolute on POSIX but not on Windows. The suite should build and pass on Windows too, so the port can be tested there.

Today the converter form tests include two cases written against POSIX paths: RemembersTheFoldersOfTheFieldsAndTheMode and BrowseOpensInTheFieldsFolderOrElseTheRememberedOne. They feed in folders like "/old/in", "/old/out" and "/rec". The expectations depend on whether a path counts as absolute, which decides whether it is remembered as given or resolved against the current path. On Windows "/rec" has no drive letter, so it is not absolute and the expectations fail. The earlier suggestion-following test uses only bare file names, so it can stay as it is.

I could rewrite the two cases with per-platform literal paths, but the rest of the test support work is about getting things to build and run. The smallest honest step is to fence these two cases with #ifndef _WIN32 and add a comment saying why. The same fencing is used elsewhere for fork, mkfifo and chmod cases. Rewriting them for Windows paths is probably worth a later look. Nothing outside this test file depends on the guarded cases, and the closing namespace braces stay outside the guard.